The paid online top-up test stops checking the web view once the payment app has been called. It never confirms what the user sees on return. I want the test to assert that the page ends up showing the order as paid, with no links left to follow, so that a return that leaves a stale or still-actionable page gets caught.

Today the test follows the "涟信支付" link and waits until the payment app has a notify answer. It checks that the first opened link starts with the ripple pay URL for this order's oid. Then it goes straight back to the form to check the done page. Nothing looks at the web view in between. If the page kept its pay link, or never showed the paid state, the test would still pass.

I'll take the web view from page->webView1() and use runUntil to wait until it is not loading and its page text contains "订单已支付". The page may reload on return, so checking once would be flaky. If the wait fails, I'll print driver.describeScreen() so the failure can be diagnosed. After that I'll expect pageContent().links to be empty, which pins down that the paid page offers nothing more to tap. The existing back() and done-page checks stay as they are.